The farhost unit tests use generic suite names such as Scenario, ScenarioWords, Json, Keys, Records and Expect. When these tests are built into one binary with other components' tests, or run with a suite filter, the names collide or become ambiguous, and it is hard to tell which component a failure belongs to. Each farhost test suite should carry a name that clearly marks it as belonging to farhost. The tests themselves should behave exactly as before.

Right now the scenario tests in this file are registered under two suites. ScenarioWords covers shell-like quoting and the reporting of broken quoting and unknown variables. Scenario covers command parsing, malformed-line errors and ParseOpMode. The sibling test files follow the same pattern with bare suite names like Json, Keys, Records and Expect. These names say nothing about the component. Another module could easily define its own Json or Scenario suite, and a filter such as Json.* would then match tests from both. I want one consistent prefix that belongs to this component.

I am prefixing every suite with Farhost, so they become FarhostScenarioWords and FarhostScenario. The other files get FarhostJson, FarhostKeys, FarhostRecords and FarhostExpect. I considered wrapping the tests in a C++ namespace instead, but gtest registers suites by their suite name, not by namespace, so that would not separate them. The test names stay as they are. A prefix also keeps filters simple: Farhost* selects the whole component.

No test body changes, so the cases, the Variables setup and the expected error texts all stay the same. What still needs a look is anything that refers to the old suite names, such as CI filters, scripts or CMake test registration. Those probably have to be updated so they do not silently match nothing. The check is that the full set of tests still runs under the new names and passes unchanged.